When a damaged cycle file holds a negative count, the page count in the write window's title bar comes out wrong: the "Dialogue, N Pages" estimate rounds toward zero. It should round down, as the Int((cycles + 2) / 8) + 1 rule intends, so the caption matches what the rule gives for every count.

PagesOf computes (cycles + 2) / 8 + 1 in C++ integer arithmetic. That division truncates toward zero, which is correct for non-negative counts. For negative ones it rounds up instead of down. A count of -3 gives (-1) / 8 = 0 and so 1 Page, where the rule gives 0 Pages. A count of -11 gives 0 Pages where the rule gives -1. A count of -10 happens to agree, because -8 divides evenly by 8. Positive counts are not affected, so the existing cases from 0 to 14 must still produce the same captions.

I could correct the integer quotient by hand when the remainder is negative. Using std::floor on a division by 8.0 says "round down" directly, and it is exact here: any int16_t plus 2 fits exactly in a double, and dividing by 8 is exact. That needs <cmath>. A short comment will explain why the result is rounded down for negative counts.

The title-bar test should add -2 (1 Page), -3 (0 Pages), -10 (0 Pages) and -11 (-1 Pages), on top of the existing positive cases.